In the Patientenakte a stored patient's visits appear only as a list. To see how the thresholds changed from one visit to the next, someone has to open each visit in turn. Comparison is also fixed: the window and the report always compare today's measurement with the latest finished visit that has a threshold. Often the visit that matters clinically is an older one, such as the first fitting.

The dialog should show the course across the patient's visits, with visits made on a different sound output marked. It should also let the operator choose a finished visit as the basis of comparison in place of the latest one.

Today the Patientenakte lists patients and their visits. "Anzeigen" is enabled only for a finished visit, and "Übernehmen" puts the patient on the main window. What the window compares with comes from `ComparisonVisit`: the patient's latest finished visit, other than the current one, that has a threshold and no finished correction. The operator cannot see the visits side by side and cannot steer the comparison. Both gaps come down to the dialog and the records knowing only one comparison visit and no sequence.

I want the records to give the whole sequence in one call: the finished visits that have a tested ear, oldest first, each with its levels. A visit that a finished correction replaces is left out, as `ComparisonVisit` already does. `VisitsOf` returns the latest first, so I walk it backwards. This keeps the plot a pure consumer of data. I could have gone visit by visit through `Levels` inside the dialog, but then the rules for which visits count would live in two places.

For the plot, I keep the point computation as a static function over the course, for one ear and one frequency index. A frequency that was not taken gives no point rather than a gap value. Each point carries a flag for a visit on another output. I also add a function for which ears appear at all. This lets a test check the geometry-free content without reading pixels off the dialog.

The basis button should be enabled only under the same condition as "Anzeigen", plus the selected visit having at least one tested ear. Choosing it records the visit and takes the patient, as "Übernehmen" does. The main window then has to read `ChosenBasis()` and load that visit as the earlier one in place of the latest: its levels, its date and its output name. I still need to look at how the window's take path hands this to the recorder, so that the patient id and the name field are set exactly as on a plain take. The dialog also has to grow to make room for the plot, and the plot has to clear when no patient is selected.

Edge cases to cover:
- A visit missing one frequency.
- Visits on two different outputs.
- An ear never tested, which must produce no series.
- The visit list showing the latest first, so the oldest is the last row, not the first.

Since `OpenVisit` stamps the present time, the test has to rewrite `started_at` for each visit so they fall on distinct past days.

The test builds three visits of one patient: 30, 20 and 10 days ago. The first is on "alsa_output.usb" and the other two on headphones; only the first and third take 2000 Hz. It first pins the course:
- three visits, in the order created;
- left-ear points at 1000 Hz of 34, 42 and 50, with only the first marked;
- points at 2000 Hz for the first and third visit only;
- nothing for the right ear, and left as the only ear.

Then it checks that a plain take still compares with the latest visit, 50 at 1000 Hz, which shows at row 62 of the plot and not at row 42. After selecting the oldest visit and pressing the basis button, the test checks:
- the button was enabled;
- the earlier levels are 34 and 20;
- the date is thirty days back and the output is the usb one;
- the patient and the name field are set;
- the plot now shows the mark at row 42 instead of row 62.